The convert-splines command only turns splines into dense chord polylines, so the output has many vertices. Users want to choose the tolerance. They also want the option of lines and arcs (bulges), and of closing splines whose ends meet. Open splines must keep their two separate ends.

Today fit_arcs_to_points works only on a closed polygon. It copies the contour and falls back to curve_of_points when it has fewer than three points. Otherwise it appends the first point so the run-fitting walks a chain that returns to its start. Sampled spline points are usually an open chain, and that unconditional closing step would add a false segment from the last point back to the first. I want to reuse the same fitting for splines instead of writing a second arc fitter.

So I am moving the body into fit_arcs_to_chain with a closed flag. fit_arcs_to_points becomes a thin wrapper that passes true, so existing callers behave exactly as before. When closed is false, the first point is not appended. An open chain needs at least two points, and with fewer the function returns an empty curve. The header needs the new declaration. The spline conversion, the options and the CLI flags also have to change.

Tests should check several things for each spline: the error stays within tolerance, the arc output has far fewer vertices than chords, and only the periodic spline and the one whose ends meet come out closed. They should also check that default options give byte-identical output to the plain conversion, and that a zero tolerance throws.